PathfinderActionEvent can currently name its target either by string or by holding a direct reference to an entity. The second form makes copies track an entity object outside the scene's name lookup, which is a second, harder-to-reason-about way of finding the target. The event should identify its target only by name and resolve it through the scene. Copies must still find a named entity, and an empty name must still mean no target.

Right now the test's copyAfter lambda is generic, so it builds a PathfinderActionEvent from either a std::string or an Entity handle, then checks the copy made by createCopy(3.0). For the entity form, the copy resolves to the loner entity even though that entity is not in the scene. Once the handle is reset, liveEntities() drops to 2 and findTarget returns nullptr, so the event holds a non-owning reference. That is a second target mechanism next to name lookup, with its own lifetime rules. I want to drop it, so the event stores only a name and findTarget always resolves it against the scene passed in. Keeping both paths means every copy and every caller has to think about which kind of target it carries, and name lookup already covers the scene case.

The entity-handle constructor goes away. Any caller that passes an entity probably needs to pass its name instead, and I'll have to check each one. I still have to guard the empty-name case. The scene files its first unnamed entity under "", so a naive lookup would return that entity, but an empty name must mean nobody. The test should pin down three things: a copy made from "named" resolves to named->getEntity(), a copy made from "" resolves to nullptr, and the lambda takes a std::string only. The loner, lifetime and getPosition checks go with the removed path.